When a loaded antenna uses a long, loosely wound coil placed near a tip, the build sheet printed with `--simulate` says nothing about how the coil's physical body behaves in the antenna. The builder sees the coil's self-resonance but gets no warning that the coil's length counts as conductor in its own right. That length shifts the tuning by several percent, so the builder is left to find the mismatch on the bench. The build sheet should explain this effect in a plain sentence right after it reports the coil's self-resonance.

The `BuildSheetSentences` test is a table. Each entry pairs a set of command-line words with text fragments that must appear in the build sheet's prose. Existing cases cover the close-wound 150-turn coil at 1.85 MHz and the trimming advice. None has a spaced, air-cored coil long enough for its body to matter. I'll add the effect in the code that writes the sheet, probably right after it states the coil's self-resonance. Then I pin it with a case that reliably triggers it: 14.2 MHz, 24 ft length, coil 10 ft out, 2 in air former, 0.2 pitch, 16 SWG.

The expected fragment ties the new sentence to the self-resonance clause that precedes it, 40.5 MHz for this coil, which checks both the figure and the wording. It stops at "acts as " so the test doesn't depend on the exact amount the body contributes, which is the number most likely to move as the model gets refined. I'd rather say this in prose than only adjust a number silently. The point is that the builder learns why the antenna behaves longer than the bare inductance suggests.

Short, close-wound coils still need a look. They probably shouldn't get this sentence, or every sheet would grow noise. The existing 150-turn case shows close-wound coils still produce their usual text. The new sentence has to pass the simulation path, so the test keeps depending on `NEEDS_NEC2C` through its suite. Separately, two `runProgram` calls in `FeedLineShowsTheFeedPointAtTheRig` exceed the line width. I'll rewrap them without changing their arguments.